A swap file that was closed and then opened again does not behave as its contract says. The reopen ignores the mode the caller asks for, and the new handle is never kept. A later query therefore reports it closed, and closing it does nothing, so the handle stays open. Temporary streams have a related problem: a null mode reopens the file when it should only ask. Both kinds of temporary file should follow their documented open, query and close contract.

Today, when SwapFileOpen gets a nonzero mode and the handle is -1, it reopens the file by name with access code 2 whatever the caller asked for. It returns the new handle but never stores it. So SwapFileOpen(f, 0) still answers -1 afterwards, and SwapFileClose cannot close that handle because the object does not know it. I want the mode passed through as the DOS access code and the handle written into the object. SwapFileOpen then needs to set handle_, which the class keeps to itself, so I make SwapFileOpen a friend in the header, as TempStream already does for TempStreamOpen. I also reword the comments to state the contract: the handle is -1 when closed, mode 0 only asks, 1 means write and 2 means read-write, and a reopened handle is kept until it is closed. A mode that is negative or above 0xFF should return -1 and not be cut down to a byte.

For TempStreamOpen, a null mode should only return the current file, never open one. The TempStream constructor currently relies on the null default, so it must pass "r+b" itself. A test should reopen with mode 2, check that a query returns the same handle, write through it, and check that after SwapFileClose the handle no longer closes. It should also check that a mode 1 handle refuses reads and that a null stream mode leaves a closed stream closed.